Keys are currently records of three parts: a kind (character, function key or ending), a curses value, and an Alt flag. Every module that looks at a key, this key-stream test among them, must include curses and compare all three parts. It must also build keys from curses codes such as KEY_UP. The key type should become a single plain value that the host defines for itself, with Alt part of that value. Code and tests outside the terminal layer should then be able to make, compare and print keys without curses. The key stream's behaviour must stay exactly the same.

The key-stream test builds its keys the way the rest of the code does today. Char and Function brace-initialise a Key from a KeyKind, a wint_t value and an alt flag, and KEY_UP, used in Function(KEY_UP) and in Describe, is the reason the test includes curses. Describe turns a key into text by reading key.alt, then key.kind, then comparing key.value against KEY_UP or EscapeCharacter. ReadAll stops when key.kind is KeyKind::Ending. The fake terminal returns EndingKey when it runs out of bursts. All of this ties a pure logic test to the curses headers and to a three-field comparison that every consumer has to repeat. The key tables repeat it too, matching kind, value and alt one by one.

The root cause is the shape of Key. As a struct with a curses code inside, it leaks the terminal library into everything that handles keys. One option is to keep the struct and give it an operator== and named constructors, but that still leaves curses codes in the value field, so tests would still need curses. Instead I make Key a single integral value. Characters are their own code points, special keys such as Up, Escape and Ending get host-defined constants, and Alt is a bit that can be tested with HasAlt, masked off with KeyAlt or added with WithAlt. Equality then becomes plain ==, and curses codes are probably translated into these values only inside the terminal layer.

In this test, Char now takes a wchar_t and casts it to a Key. The Function helper disappears because the only function key used is Up, which becomes a constant. Esc becomes the escape constant, and the fake terminal returns the ending constant. Describe gets simpler and recursive: if the Alt bit is set, it prints "Alt-" followed by the description of the key with the bit cleared. Then it checks Ending, Up and Esc, and otherwise prints ASCII as itself and anything at or above 0x80 as "U+" and the decimal number. The old branch that printed other function keys as "F" plus the raw value goes away, since no case needs it.

The edge cases have to come out exactly as before. Alt combined with a function key must still read "Alt-Up", which requires the Alt bit not to collide with the special key values. Alt with a non-ASCII letter (0x436) must still give "Alt-U+1078". Alt-Escape followed by x must still split into "Alt-Esc" and "x". An ending that arrives right after a lone Escape must still be delivered, with Escape reported first. All the expected strings in the test table stay unchanged, and that is the point: the test pins down that the stream's Alt and Escape logic is untouched by the new representation.

Beyond this file, the key stream itself, the key tables and their test, and the terminal code that reads curses input all need to move to the new type. The tables' bindings probably shrink to a key and an action. The terminal has to map curses codes, including its Ctrl-Insert code, onto the host's values. Where a module still includes curses only for key codes, that include should go, and those spots still need a look.